Opening a configuration trusts the size the file system reports. A regular file that reports size zero but still yields content is treated as empty, so its configuration is silently lost. Whether a file or archive is empty should depend on whether it actually has bytes.

Today `InputFile::Open` runs fstat and sets `empty_` when the file is regular and `st_size` is 0. `OpenConfiguration` then skips reading when `Empty()` is true. `SerializeConfiguration` does its own check by peeking the stream for EOF. That gives two separate emptiness tests, and the file one depends on a stat size that may not match what a read returns. I drop `empty_` and `InputFile::Empty` entirely rather than keep the stat check as a shortcut. Instead, the line reader decides by reading ahead once and noting whether any byte arrived. `LoadFrom` now takes a `ChunkedLineReader` and takes over `ClearImage`, the `formatError_` reset and the early return for empty input. Both the file path and the archive path then share one rule.

One edge case is a read error on the very first read. No input was seen, so `LoadFrom` returns early, and `OpenConfiguration` still checks `lines.Failed()` and reports a read error. `LoadFrom` must also not raise a format error when the read failed. Tests should pin down several cases: content behind a zero stat size loads; a truly empty file and an empty archive give the empty configuration with no format error; and a failing first read is reported as a file error.